When a data file is opened from a panel, its view has a "Plot" button and resolution buttons for level statistics, but pressing them does nothing. That is because nothing connects these requests to the analysis windows. Users expect Plot to show the view's records as a plot, and the resolution buttons to show level statistics at the chosen resolution.

Today attachFileCommands builds a FileViews for the panel, gives it a recording-state predicate and binds the toolbar's "Open" command to Open_Click. Each FileList view that gets opened emits plotRequested and levelStatisticsRequested(bool fine), but nobody listens, so both buttons are dead. The FileList view itself could call the analysis code directly. I would rather keep the records UI free of analysis dependencies and do the wiring here, where the panel is already in hand. This spot is already the glue layer that pulls in app and logger pieces.

I hook into FileViews::viewOpened and connect each new view's signals. I use the view as the context object, so the connections end when the view is destroyed. For plotting I call setPlotRows(FileList::PlotRows) and then PlotRecordList with the view's records and the panel as parent. For statistics I pass the fine flag on to showLevelStatistics. I capture panel, not parts, because parts may not outlive the call. A test should open a file, emit both signals, and check that the matching window shows up with the view's records, and that fine selects the right resolution.